This header has a few lines that break the project's formatting rules. The page-border and margin-side enums sit on single lines that run too long. The trailing comments on the paper-size constants and on the paper field of the report configuration are not aligned with their neighbours. Please bring these declarations into line with the house style so formatter checks pass and future changes produce clean diffs. Behaviour must not change.

Today BordePagina and LadoMargen are each declared on one long line. They are the only enums in this area written that way. FilaEstilo and the others are multi-line, while OpcionDiagramas is short enough to stay on one line. The trailing comments on kPapelCarta and kPapelA4 stop a column or two short of the comment on kPapelPersonalizado. The comment after papel in ConfiguracionInforme also sits closer to its field than the comment on anchoPersonalizado. This looks like what a formatter run with a column limit and aligned trailing comments would flag. I'll break both enums into one enumerator per line and pad the comments so they line up.

This is purely whitespace. I keep every enumerator name, its order and its explicit or implicit value exactly as they are. Code probably relies on kBordeNinguno being 0 with the rest following in sequence, and the margin indices 0 through 3 must match the set-up window's field numbering. The paper codes 1, 9 and 256 and the default dimensions 12240 and 15840 stay untouched. There's no behaviour to test. The check is that the project still builds, that the formatter reports nothing more for this file, and that existing tests pass unchanged. I'll leave OpcionDiagramas alone because it already fits.